When the session log is printed on several threads, a thread that cannot format its stretch of the log can leave the report incomplete or stuck. This happens when a row is too long for the room set aside for it, or when formatting fails outright. The text of that stretch should still come out, whole and in order, with nothing dropped. Also, the caller currently has to choose how many threads to use. Short logs should be printed on one thread by default and long ones on all processors, and the log's working parts should stay out of the public header.

Today `log_room` takes a thread count from the caller and, when there are at least two stretches, fills `room.stretches` and `room.slots`, two slots per formatting thread. In `format_stretches` each thread takes a stretch index, waits until its slot is free for that index, and formats rows straight into the slot's fixed `slot_size` buffer through a `Writer`. Under the lock it then records the pending size, the cursor and the count left, and sets `filled`. The writing thread writes the slot and then handles whatever sessions were left over. `LogStretch`, `LogSlot` and the two vectors all sit in the header as public fields.

I see two gaps. First, `print_rows` stops at row boundaries within the limit it is given. A row longer than it allows for can still overrun the slot, and nothing checks whether the `Writer` kept every byte. So the size recorded could cover truncated text, and the rows after it would be treated as done. Second, if formatting throws, the thread leaves `format_stretches` without ever setting `filled`. The writer is then probably left waiting on `changed` for a slot that never fills.

I'll move the formatting into a `fill_slot` helper. It sets `slot.rest` and `slot.left` from the stretch, runs `print_rows`, and then checks `text.kept_all()`. If anything was lost, it sets the size to 0 and resets `rest`/`left` to the start of the stretch, so the writing thread formats the whole stretch itself through the path it already uses for leftovers. The caller wraps `fill_slot` in a catch-all that does the same reset. Either way `filled` is always set under the lock, followed by `notify_all`, so the writer is never stranded. The slot fields can be written before taking the lock, because the writer only reads them once it sees `filled`.

Handing back the whole stretch, rather than trying to salvage a partial slot, keeps the writer's job unchanged: it just has zero bytes to write and a rest to print. It also costs nothing in the common case. I'll keep the contract that formatting allocates nothing, so the catch really is a last resort.

On the interface side, I'll add `log_threads(count, given)`: a nonzero `given` wins, otherwise it returns `processors_available()` when the session count is at least `least_log_part`, and 1 below it. `log_room` now calls it with `session_count(tables)`. `LogRoom` becomes a pimpl holding a `unique_ptr<Shares>`. Its special members are defaulted in this file, where `Shares` is complete. A `stretches()` accessor returns 0 when nothing is shared. `print_session_log` now tests `room->shares` instead of `room->slots.empty()`, and sizes `run_together` from `shares->slots`. Every other caller that read the old vectors needs a look. The new report printer passes `head.threads` as the given count, and anything that tested the slots directly must switch to `stretches()`. Edge cases: one stretch, or a computed count below 2, leaves `shares` null, and the log prints on one thread as before.

Tests should pin down several things. A log containing a row too long for a slot must print byte-for-byte the same as a single-threaded print. `log_threads` must return the given value when it is nonzero, 1 just below `least_log_part` and the processor count at it. `stretches()` must be 0 for a short log or a single thread, and equal the number of marks across the tables otherwise. Full-time and terminal output should also match the single-threaded output over several stretches.